When a host destroys the window a JUCE plug-in's editor sat in, for example a VST2 host closing an editor while a modal dialog or box is open, JUCE in the plug-in keeps using its peer's now-gone window. The resulting X errors reach the test's error handler and fail tests as unexplained errors, even though the plug-in cannot prevent them. Those specific errors should be recognised and allowed, with a reason, so that tests of host-driven teardown report only genuine problems.

The X error handler sorts each recorded error through whyAllowed. When the host has destroyed a window, the only plug-in-connection error it excuses is a BadWindow on X_DestroyWindow, which covers JUCE destroying its own peer's window afterwards. JUCE does more than that with a window it cannot know is gone. Component::isShowing reads WM_STATE through X_GetProperty. Hiding a component sends X_UnmapWindow. A repaint puts the image into the window over MIT-SHM, and the OpenGL context asks for its size with X_GetGeometry. In the VST2 teardown tests the editor outlives the host's window, so all of these fail. I will allow BadWindow for GetProperty, UnmapWindow and ChangeWindowAttributes, and BadDrawable for GetGeometry and for the MIT-SHM requests. All of them apply only on the plug-in connection, because the plug-in's own requests never reach Xlib's handler.

MIT-SHM has no fixed major opcode; the server assigns it. The handler must not call into Xlib, so I cannot query it from there. Instead install() opens a display, asks XQueryExtension for the extension's opcode, stores it in an atomic int that starts at -1, and closes the display. Without the extension, -1 never matches a request.

Some of these errors come from the test support itself, not from JUCE. isComponentViewable called isShowing, so it has to check visibility up the parent chain instead. It should then treat only a viewable map state as viewable. The VST2 session teardown has to declare that the host destroyed the window, and the test has to expect the dialog and box to stay hidden until the instance ends. A test should run the destroyed-host-window dialog case under VST2 and record no disallowed errors.